Every comparison result carries two columns, 基准95%精确 and 对比95%精确 (p95_exact_a, p95_exact_b). They say whether each side's 95th percentile is exact or only an estimate within 1%. Nearly always both are exact, so the columns are noise. They clutter tsv and JSON output and make it differ from what ClickHouse produces, where percentiles are always exact. The columns should appear only when at least one row actually shown has an estimated 95th percentile. They should behave the way the per-day columns already do, which appear only when they carry meaning.

Today `compareColumns(withPerDay)` always ends with the normsql text column followed by the two exactness columns. `comparisonValues` always pushes two int64 flags after `g.text`, from `g.a.p95Exact` and `g.b.p95Exact`. The per-day columns are the only conditional part, and both functions gate them on the same `withPerDay` argument. `fillComparison` derives that argument from `daysA != daysB`.

The need is that a flag which is almost always 1 only adds clutter. It also forces anyone comparing our output with ClickHouse's to strip those columns every time. The natural rule follows the existing per-day pattern: a second boolean, `withExactness`, passed to both the column list and the row builder, so the two cannot disagree about the row width. The header note 3 should say this as well. The declaration can default `exactness` to false so that existing callers of `compareColumns(bool)` still compile. I still need to check where those callers are.

The decision has to depend on data rather than on the ranges. In `fillComparison` I compute `n` first, the top-limited row count. Then I scan only rows `0..n` for any side whose `p95Exact` is false. Only rows the user will see should decide whether the columns exist; a hidden estimated row beyond `top` should not add them. That means `table.create` must move after the scan, since the schema depends on it. Within a table where the columns are present, exact rows still carry 1, so each row stays meaningful. When `n` is zero the loop does nothing and the columns are left out, which is fine.

Elsewhere, the JSON writer should print these columns as true or false rather than 0 and 1. It can recognise them by a key ending in `_exact`, `_exact_a` or `_exact_b`, which also covers the group report's p95_exact. The comparison tests against ClickHouse can then drop the exactness columns by title or key when they appear. Their presence can tell the test to accept a 1% tolerance on decimals, because presence now means some percentile really is estimated.

Tests should pin down several cases. A comparison where every percentile is exact has no 基准95%精确 or 对比95%精确 column in either tsv or JSON. A comparison whose shown rows include one with more than 256 runs and estimated profiles has both columns, and each row's values match its sides. An estimated row cut off by `top` does not bring the columns in. The group-report percentile test should also cover the path where data changed after migration, so that estimation is actually exercised.